Map tile downloads trust whatever a server returns. A 200 reply that is not a usable image, such as a captive-portal page, a rate-limit message, a cut-off PNG or a PNG whose dimensions are enormous, is not handled as "no tile here". A reply whose body never ends, sent without a length, can keep the download going without bound. Any answer that is not a real, reasonably sized image should count as an empty tile, and an endless body should be stopped and reported as a failure. In every one of these cases nothing may be written to disk.

The failure test for GPSMaps already covers a 404, a 500, redirects with and without a target, an empty 200 body and a refused connection. For each one it checks the error count, checks that loaded equals one minus errors, and checks that no tile is written. An empty 200 counts as a loaded but empty tile with no error. Everything else counts as one error. I need the new malformed cases to fit this same pattern.

The problem is that a 200 status is taken as success without checking the body. Hotel and airport networks often answer any request with an HTML sign-in page, and throttled tile servers may answer with plain text such as "Rate limit exceeded". A body like that should be treated exactly like the existing "empty body" row: zero errors, one tile loaded, nothing on disk. A truncated PNG belongs in the same group, and I can build one from squareImage(0, 0, 5).left(120). A PNG that is small on the wire but decodes to a very large image also belongs there. Its file size alone probably passes a byte limit, so the check most likely has to read the image's dimensions before decoding it. I'll build that case from a 2049 by 2049 mono image filled with zero and saved as PNG through a QBuffer. QBuffer and QImage therefore need to be included.

The endless body is a different kind of failure. The route generates 1ll << 40 bytes in 4096-byte chunks without sending a length, so the only thing that stops it is a cap on bytes received. Hitting that cap is a real transfer failure, not an empty tile, so that row expects one error and zero loaded tiles. Without the cap, the test would probably just run until it times out. I'll set a small limit on the maps object with setMaximumImageSize(64 * 1024) so the test trips it quickly. That maximum has to apply both to bytes received and, in some form, to the decoded image, because the same setting should reject the huge PNG.

Adding a new column means every existing row needs a qint64 value. Those rows get 0ll and the endless row gets 1ll. The test fetches the column and sets generatedSize, sendLength and chunk on the route only when the value is nonzero. The test server probably needs to support streaming a body without a length, which still needs a look. The export dialog test should probably cover the same two oversized cases, so that a tile export counts such a tile as failed and writes no files.

The tests should pin down three things. Non-image 200 replies are never written and count as empty, not as errors. An endless body is aborted and counted as an error. The check runs for every provider the loop visits, including the provider-0 skip rule, which stays unchanged. The "nothing written" assertion already in place covers both kinds.